Our tests and benchmarks use the names of real, well-known Chinese broadcasters as sample channel names: the Hunan, Dragon (东方), Zhejiang, Guangdong, Jiangsu and Anhui satellite channels. The fixtures should not lean on real broadcaster brands. Please replace them everywhere with invented names of the same shape, a two-character place name followed by 卫视, so each test keeps exercising exactly what it does today. That includes the non-UTF-8 file-name case, the guide-channel ordering case, the command-line and XMLTV expectations, and the benchmark trees. All tests must still pass.

The store tests build channel folders on disk and check what ScanChannelFolder returns: the paths, the display names and the subfolders. walkDecodesNamesThatAreNotUtf8 writes one file whose name is raw code page 936 bytes after an ASCII "hunan" prefix, a folder 节目 also in code page 936, and a UTF-8 file 湖北.txt. It then expects the walk to decode all of them and reopen each by its bytes on disk. guideChannelsKeepTheirNamesAndOrder writes a guide list that maps file names to display names, including two entries built on 东方卫视, and checks that the list's order and names win over the walk's own.

The problem is only the choice of sample names. They are real broadcaster brands, and they show up in several test files and two benchmarks. I will swap each one for a made-up name that keeps the same form: 湖南卫视 becomes 澄湖卫视 and 东方卫视 becomes 晨岬卫视. In the other files, 浙江, 广东, 江苏 and 安徽 become 雾岭, 南屿, 云泽 and 松汀. The mapping has to stay one to one across files. The command-line test's --list and --show output, the XMLTV channel ids and display names, and the expected file names all follow from the same fixture names, so a mismatch anywhere would fail a test for no real reason. 四川卫视 stays in the benchmark list as it is, and programme titles like 快乐大本营 do not change. 湖北 and 节目 also stay.

The delicate spot is the non-UTF-8 case. Renaming the comment is not enough. The hex bytes of the file name must be the code page 936 encoding of the new name, or the expected QString will not match what the decoder yields. I have to pick characters that exist in code page 936, so the bytes round-trip. I also want the byte string to stay invalid as UTF-8, so the test still goes down the fallback decoding path rather than passing as plain UTF-8. The 卫视 tail bytes remain the same. Only the first two characters' bytes change, and I should check the new sequence with a real encoder rather than by hand. The folder bytes for 节目 do not change.

Order matters in both store tests. In the walk test the expected order is the hunan file, then 湖北, then 节目/02.txt. The renamed file still begins with ASCII "hunan", so its place before the Chinese names should not move. In the guide test the order comes from the list, not the walk. The stray sub/晨岬卫视.txt is not listed, so it falls back to DisplayName of its bare file name and lands after 01.txt. Renaming both the top-level and sub copies together keeps that duplicate-name situation intact.

In the XMLTV tests, the case with two channels of one name must keep both channels on the same invented name. Otherwise the "(2)" suffix behaviour is no longer exercised. The undeclared-channel and time-zone cases only need the name swapped consistently between the channel declaration and the expected file.

I am not adding tests. The point is that every existing assertion passes unchanged in meaning: decoding of non-UTF-8 names, reopening by raw bytes, guide-list order and names, and the CLI and XMLTV outputs. Afterwards I still need to search the whole project for any leftover real broadcaster names in fixtures, docs or sample data.